The provider thread cap is set through the VANTOREL_PROVIDER_THREADS environment variable. The public header currently exposes provider_thread_limit(), a parsing helper that only this source file needs, while the comment on on_provider_threads says only "the cap allows". The header should document the setting where callers actually look, and it should not offer the helper as API.

Right now provider_thread_limit() is declared in the header and defined after the anonymous namespace closes, so it has external linkage. It reads VANTOREL_PROVIDER_THREADS with strtoll. Leading blanks and one sign are accepted, and text after the digits is ignored. It returns the value if it lies between 1 and 1024, and otherwise kDefaultProviderThreads, which is 1024. That covers an unset variable, ERANGE overflow, zero, negatives, non-numeric text (which strtoll reads as 0) and anything above 1024. None of this is useful to callers. What they need to know is that on_provider_threads is capped by that variable. I will move the function, together with its explanatory comment, into the anonymous namespace next to kDefaultProviderThreads, and drop the declaration. That also lets <cstddef> move from the header to the source file. The parsing stays exactly as it is.

The header comment on on_provider_threads will name VANTOREL_PROVIDER_THREADS and say that it is read once, when the first thread is started. Before writing that, I need to confirm that the pool calls the limit only on its first start and does not call it on every spawn. I also have to search for anything else that calls or tests provider_thread_limit directly, because such callers will stop linking. Any parsing tests (for example "  +5abc" giving 5, and "0", "1025" or an overflowing number giving 1024) then have to go through the observable thread cap, or move into the source file's own tests.